Starting a new lesson should open it in a fresh run of the program, without writing a temporary file to disk. The new run needs to take its lesson from standard input ("keyloom.exe -") and read it exactly the way a lesson file is read. It should cut off at the same showable limit, so a huge input is never read or decoded whole. A lesson given as a bare file name should also work, read from the current folder.

Today `readLesson` does everything in one function. It opens the file and reads 64 KB chunks. Each run of CR/LF bytes becomes a single LF. Content bytes are counted up to `kMaxContentBytes`, and `more` is set when there is more than that. The result goes to `decodeLesson`. That byte-folding logic is tied to `std::ifstream`, so standard input can't reuse it. There is also a problem with a bare name like "lesson.txt": `parent_path()` is empty, so the `is_directory(dir)` check fails and the code reports a missing directory.

I'll move the chunk logic into a `LessonBytes` class. Its `take(string_view)` returns false once the limit is hit, and `text()` decodes. The file reader and the stdin reader can then feed it the same way. Copying the loop into the stdin reader would let the two drift apart. While taking bytes I'll also note whether a NUL appears within the first 65536 bytes seen, so a caller can reject binary input. That check has to span chunk boundaries through `bytesSeen_`. The file is opened and read only once, since a pipe or FIFO can't be read twice. `readLessonBytes` needs to be public, and `readLesson` becomes a thin wrapper around it.

Tests should pin down several things: a NUL past 64 KB isn't flagged, CRLF runs split across chunks still fold into one LF, truncation happens at exactly the limit, and a bare file name is accepted.